The surface routines in this file accept any record whose kind says surface. A record with bad knots, non-finite coefficients, non-positive weights, a backwards domain, or a dimension other than 3 still reaches code that reads it. Entry points should refuse such records up front rather than compute from unsound data.

Today IsSurface only checks that the pointer is non-null and kind is 2. Every entry point here asks it before reading the surface, so it is the one gate. It lets through a record whose structure doesn't match its flags, whose knot vectors are malformed, whose coefficients aren't finite, whose weights aren't positive, or whose umin..umax or vmin..vmax runs backwards. A backwards domain is the worst of these: a parameter search clamping into it could step away from its end forever. It also lets through a 2D record marked as a surface, which the surface code presumably isn't written for. The curve predicates in neighbouring files are getting the same tightening, with BsplineSound plus the kind and dimension checks.

I could add checks at each entry point. Tightening the shared predicate is simpler: IsSurface becomes BsplineSound(b) && kind 2 && dimension 3. BsplineSound already rejects null and bad structure, and now checks domain order too, so I include bsvalid.h. BsplineSound is linear in the record's size, which is an acceptable cost per entry. I still need to look at whether any caller relied on a 2D or slightly unsound surface passing. Tests should feed a surface with vmax < vmin, a NaN control point, a zero weight and dimension 2, and expect each to be refused while a valid surface still passes.